The test host for the TNC driver is too rigid to exercise several behaviours. Both radio ports are always reported as enabled. There is no record of how status and data messages interleave. Whatever the driver reports as the TNC's working status is thrown away. Tests cannot move the clock forward. We want tests that can check port-dependent paths, event ordering, the reported TNC health, and timed behaviour.

RecordingTncHost is a fake TncHost whose answer callback acts as the simulated TNC. Today bPort1 and bPort2 are hard-wired to true, so any driver branch that skips a disabled port can't be reached from a test. StatusEvent and DataEvent push into separate vectors, so a test can say what was raised but not the order of statuses relative to data. TncHost appears to have a setTncStatus hook that the fake doesn't override, so whatever the driver reports there is never captured. The fake owns a clock, but a test has no way to move it. Work on parsing packet lengths and user limits is probably going to need tests like these.

I'll make port1 and port2 public booleans defaulting to true, so existing tests keep their current behaviour. I'll add an events vector that both callbacks append to alongside their own vectors, so older assertions stay valid. I'll record the working flag from setTncStatus in tncWorking, which starts at true, and ignore the text. I'll add an advance(step) helper that forwards to m_clock.advance. That assumes the clock type has such a method, which still needs a look. New tests should cover a disabled port being skipped, event order, tncWorking going false on failure, and timeouts firing after advance.